The declarations for checking which schema additions a database lacks and for applying them sit in the central data-object header, next to unrelated number-validation rules. Code that only handles the schema, and its tests, must pull in that whole header. These declarations should live with the schema they act on.

Right now the TsysData header declares MissingSchemaAdditions and UpgradeKelmSchema. To do that it forward-declares TSchemaAddition and includes vector. It also defines TNumberRule and declares NumberRuleMessage, and gives a rule parameter to both the member and the free CheckNumberText. The private UpgradeSchema is only a thin wrapper that Open calls. I'll move the two upgrade declarations into the schema header, beside KelmSchemaAdditions, keeping their signatures and meaning: one transaction, each added column holding its default in every existing row, nothing changed on failure, the reason in *error. Both take QSqlDatabase by reference, so a forward declaration is enough there. I'll also note that TsysData runs the upgrade whenever it opens an existing file.

In the data source, Open calls UpgradeKelmSchema directly. On failure it sets p_lastError, logs a warning and closes the database, as the wrapper did. The number rules move to their own header. The member CheckNumberText keeps only the default rule, and the free overload that takes a rule checks the text itself. Any callers that included the old header for these names probably need their includes fixed. Tests should confirm that an older file gains its columns with defaults and keeps its rows, and that a failed upgrade leaves the file untouched and makes Open return false.